The theme layer answers quietly when the library asks for something it does not draw. If OpenThemeData gets a class list with none of the covered classes, it returns null. If DrawThemeBackground gets a part the class does not know, it returns E_INVALIDARG. Nothing is logged in either case, so a missing widget look cannot be traced. When asked, these gaps should be logged under the style category, naming the class list or the part and class. The other layers are getting the same kind of reporting.

Open walks the semicolon-separated class names against its table. If none match, it sets ERROR_INVALID_PARAMETER and returns null. DrawThemeBackground checks KnownPart for the object's class and returns E_INVALIDARG on a miss. Both answers are right for a caller, but the person chasing a wrongly drawn control learns nothing. The other platform layers are starting to report their gaps through LogNotCovered, each under its own category. Here the category is lcStyle from the win32 LogCategories header. That header is probably new and still needs a look.

For Open, I log once, after the whole loop fails, and not for each name that misses. A list like "Explorer::TreeView;TreeView" would otherwise produce noise even when a later name matches. The message joins the requested names again with ';' and lists the covered classes. The file's header comment should list the same set and say that these gaps are logged under tf.style.

For DrawThemeBackground, the message should name the class. ThemeObject only keeps the enum, so I add a const char* name, default "button", and fill it from the table entry in Open. The table's name strings are static literals, so keeping a pointer to them is fine. The return codes do not change.

A test should do three things. First, open an unknown class and check for one log entry under tf.style and a null result. Second, draw an unknown part on a known class and check for E_INVALIDARG plus a message naming that class. Third, check that a list with a known class in it logs nothing.